Every datagram in the frame being assembled is copied into its own heap-allocated string in a list. Then the whole list is handed to the decoder. That means allocations per datagram on the hot receive path. Frames should be carried in reusable storage that is recycled between frames. This keeps assembly cheap under sustained traffic.

Today the working frame and the queued frame both keep a list of strings, one per datagram. A completed frame is then swapped or moved into the queue. Every datagram costs an allocation, and after decoding that memory goes back to the allocator. I am moving assembly onto runs: length-prefixed buffers of datagrams, taken from a pool and returned to it when the last shared reference drops. The Engine has to own that pool and hand it to each assembleDatagram call through AssemblyContext. I hold it by shared_ptr because the deleter of each run captures the pool through shared_from_this. With a plain member, shared_from_this in take() would throw std::bad_weak_ptr, since no shared_ptr would own the pool. The runPool() accessor lets other code draw from the same pool.

Other parts have to follow. The C decoder gets its own pool. The legacy std::list overload copies through a spare pool. decodeQueued now checks runs rather than datagrams. A merged frame keeps several runs, so tests should check that the datagrams come back in order across them. Tests should also check that a run returns to the pool once the decoder releases the frame, and that a reset frame clears its count.